When a search collects more than 2 GB of result lines, the data file's 32-bit offsets wrap and the results list shows blank rows. Instead, the search should stop at that limit, tell the user once, and keep every result gathered so far readable.

Today ResultStore::append queues each line into pendingData_ and advances dataEnd_ through a static_cast to int32_t, with no upper bound. Once the data passes INT32_MAX, the offsets wrap and the list draws empty rows. The store already has a stop path that marks stopped_ and leaves the pair readable, used for write errors and the free-space reserve. I'll reuse it. Before appending, I check whether dataEnd_ plus the kept length plus one line end would exceed a limit. If so, I show the results-file-full stop message and set stopped_. I also move the longest_ update after that check, so a refused line doesn't widen the column.

The limit becomes a member defaulting to INT32_MAX, with a setter so a test can make it small. The test sets the header size plus 40 bytes, which fits ten four-byte "wNN" lines. It appends until stopsSearch() returns true. Then it checks three things: ten entries are stored, exactly one message is shown and its text mentions "at most 2 GB", and after finish the last entry reads "w19".